When the user picks a height map file that cannot be loaded, the window's behaviour is not pinned down. The view should go empty (black) rather than keep showing the previous layer's texture. The path box should still show the chosen path, so the user sees what they picked and can correct it.

The test ThreeLayersAddedShowTheThirdAndItsTexture already checks that after three layers the view centre is red and txtLayerPath holds red.bmp. Nothing says what happens when setHeightMap is given a path that does not exist. The view could quietly keep its old texture, or the height box could be left empty or reverted. Either would mislead the user. I want the rule that a failed load clears the view to black and still writes the path into txtheight.

I am putting this in the existing scenario, right after the red texture is shown. That way the test proves the stale red image actually goes away, not just that a fresh window happens to be black. I use a file name with a space, "not there.bmp", so the path text is also checked when it contains spaces. The window code probably needs a look to make sure a load failure clears the display, not just returns early. The cancelled-dialog check that follows should still hold.